Error codes are written as bare numbers in comments and tests, such as 11003, 11004, 11120 and 11101. Readers have to look up what each one means, and nothing links the text back to the named codes. Comments and tests should use the named engine error constants so they stay readable and correct.

The comment above load_attached says it returns 11003 when the document is not attached or its file is missing, and 11004 when it does not load. The function body already calls fail(ENGINE_ATTACHMENT_MISSING) for the missing case. The comment and the code describe the same result in two vocabularies, so a reader has to map numbers to names by hand. The comment also goes stale if a value is ever renumbered. I will reword the comment to name ENGINE_ATTACHMENT_MISSING and ENGINE_ATTACHMENT_CORRUPTED instead of the numbers. That matches how the body reports failures. The function's behaviour stays as it is.

The password tests compare results to the same kind of literals: 11120, 11101, 11111, 11003 and 11002. I will replace them with ENGINE_INVALID_PASSWORD, ENGINE_NO_RIGHT, ENGINE_ATTACHMENT_MISSING, ENGINE_INCOMPLETE_MESSAGE and the matching constant for 11111. The test file then needs to include engine/engine_errors.h. The tests should still check the exact same outcomes, only spelled as constants. Other comments and tests probably use raw codes too and need a look.